When writing the report packet fails, the user only sees the generic "packet failed" message, with no hint of which folder or file was the problem or why the system refused it. A failed write can also leave a stray "temp" file or a half-written packet in the year folder. Folder names built from the organisation's INN/KPP and short name must never place the packet outside the reports folder. Control characters in the report data should be caught when the data is checked. A failure should name the path and give the system's reason, and should leave nothing stray behind.

Right now `makeFolders` calls `QDir().mkpath` for each level and throws a `PacketFileError` that names the path but not the cause, since `mkpath` only returns a bool. `writePacketFile` takes a roundabout route. It writes the document to a file called "temp" in the target folder, reopens it, reads the bytes back, truncates and writes the final file as the byte order mark plus those bytes, then removes "temp". In `writeReportPacket` every exception falls into the `std::exception` handler, which shows only `kPacketFailed`. Whatever text the error carried is thrown away. A failure after the final file is truncated leaves a partial packet, and a failure in the middle leaves "temp" behind.

For the folders I'll create each level with `std::filesystem::create_directory` and its `std::error_code` overload. That gives me the system's message. If no error comes back but the path still isn't a directory, I'll set `not_a_directory` myself. The message becomes "Не удалось создать папку «path».", then a newline and the reason, with native separators. `PacketFileError` keeps its `QString` so the handler can show it without a round trip through `std::string`.

For the file I'll drop the temp-and-copy dance. The BOM and the document go to a single whole-file writer, `writeWholeFile`, declared in `report/core/reportfile.h`. It returns an empty string on success and the reason otherwise. It probably writes to a temporary and renames into place, the way the settings save now uses `QSaveFile`. That way a refused write leaves neither a partial packet nor a stray file. I need to confirm that helper exists and behaves that way. `writePacketFile` then takes the full path and wraps the reason in "Не удалось записать файл «path».", followed by a newline and the reason.

The folder and file names come from data: INN, KPP, short name and year. `innKppFolderName` and `reportFileName` probably replace the awkward characters already. Still, I'll build the whole target path first and check it with `liesInside(filePath, root)` before creating any folder. If it escapes the reports folder, I'll throw a `PacketFileError` naming both paths. Only after that check do I call `makeFolders` for the reports folder plus the levels. Separately, `checkReportData` appends `controlCharacterFindings` over the organisation, year and annual rows to the required findings. Dirty data is then reported before a packet is attempted. I still need to check that function's signature.

For the handlers, `PacketFileError` shows `kPacketFailed`, a blank line, then its text. `PacketError`, raised by packet building, shows its `reason()` the same way, which I should verify exists. Anything else keeps the plain `kPacketFailed`. The office lookup path stays as it is.

Tests should pin several cases. A file named like the reports folder should produce a message that starts with `kPacketFailed` plus the folder sentence and ends with the system's "File exists". A directory already sitting at the final file name should give the "записать файл" sentence followed by a non-empty reason, and leave only that directory in the year folder. KPP values like "../../../", "/../../.." and "..", and a short name "../..", should all end up under the reports folder with the expected names and nothing written elsewhere.